CodeSpace exposes more than its callers need: the per-set listing, its record type, and the positions and colours-in-play accessors are public, and anything outside the file that wants the same splitmix64 generator cannot reach it. Also, the loop that walks shapes, adding untouched colours as blanks one at a time, still takes one more step after the last of them. I want a smaller public interface, the generator usable elsewhere, and that extra step gone, with the same results.

The generator, nextRandom, is a file-local function in the source file, so I will make it an inline function in the header. SetCount is only used inside the class, so it becomes private. The sets() wrapper, which calls scan() and returns sets_, goes, along with positions() and inPlay() in the header. I still need to check every caller of these before removing them; probably none are left. I will also rewrite the header comments on count, any and knowledge, and tidy the Tuning comments.

In forEachShape, the blank count b runs while b is at most both bitCount(untouched_) and free_. The step that adds the next blank, using countr_zero(untouched_ & ~blanks), runs after every pass, including the last. When every untouched colour is already blank, that is countr_zero of zero, so it may shift by the full width of the type: wasted at best and risky at worst. Instead I will keep a rest mask of untouched colours not yet blank. After visiting, I stop if rest is empty. Otherwise I move its lowest bit (rest & (~rest + 1)) into blanks and clear it from rest. The loop is bounded by free_ and exits early when rest runs out, so the counted bound and bitCount are no longer needed. Order and contents should match the old loop. A test should pin down the same (set, blanks) pairs when there are no untouched colours, fewer than free_, and more than free_, and that count() and codes() agree with before.